The texture hook's module depends on d3dx11_43.dll from the moment it loads, even though the D3DX11 loader is only needed when the font-atlas-sized texture is created. On machines without that runtime, or in sessions that never create the font texture, this dependency is pointless and can stop the module from loading at all. The module should not import the loader. It should only bring it in the first time a font-sized texture is replaced. Textures of any other size should pass through untouched, without the loader being loaded.

Today the hook wraps the device's texture-creation entry. When the requested description matches the font atlas, it releases the device's texture and hands back one built by D3DX11CreateTextureFromResourceA from the embedded DDS resource. Every other size passes through as the device made it, with one reference. The loader function is probably reached through an ordinary import, so d3dx11_43.dll gets mapped as soon as our module does, whether or not the font texture ever shows up.

I want the module to carry no import entry for D3DX11CreateTextureFromResourceA. On the first font-sized request, the hook should load d3dx11_43.dll and resolve the function by name. Delay-loading through the linker would be the other obvious route. Binding explicitly at runtime keeps any failure to load or resolve inside our own code, so it can go through the same user-facing message path the hook already uses, instead of surfacing as a loader exception. After the first successful bind, the resolved pointer can be cached for later font creations. The pass-through path must never touch any of this.

Some edge cases need care. A failed LoadLibrary or GetProcAddress needs a defined outcome. Handing back the device's texture and reporting the failure seems more reasonable than returning an error the caller never expected. The release-exactly-once behaviour on the host texture must survive the reordering, so the released texture still ends with zero references. A lazily bound pointer is also shared state, so I should check whether texture creation can run on more than one thread before I settle how it is cached.

The existing test already covers replacement and pass-through, but in the wrong order to catch eager binding. I will move the pass-through loop to the front, covering the 1404×1024, 1024×1403 and 1×1404 sizes. Before the loop, the test asserts that FindImportSlot finds no slot for D3DX11CreateTextureFromResourceA under d3dx11_43.dll. After the loop, it asserts that GetModuleHandleA("d3dx11_43.dll") is still null and that exactly three textures exist. Then it creates the font texture, checks that the DLL is now loaded, and finds host and made at indices 3 and 4 of five textures.

The remaining checks stay as they are: width, a single GetDesc call, zero references on the host, BC3 format, matching first-level bytes, and no message boxes. One risk is that another test in the same process could already have loaded d3dx11_43.dll, which would make the "not yet loaded" assertion depend on test order. I need to check the fixture and the rest of the suite for that before I rely on it.